When an installation is interrupted with Ctrl-C, SIGTERM or SIGHUP while the progress bar is on the terminal, the process removes its temporary files and ends, but the bar stays where it was. The shell's prompt then lands after it. If Ctrl-C was typed on a bar that fills its line, the echoed "^C" wraps onto the next line and leaves the bar above it. An interrupted run should leave a clean terminal: the bar's line is erased, including after an echoed key, before the process ends the way the signal would have ended it.

Today `remove_temporaries_on_interruption` installs `end_after_removing_temporaries` through `posix::handle_unless_ignored` for each of the `INTERRUPTING_SIGNALS`, with `SA_RESETHAND | SA_NODEFER`. The handler only calls `remove_registered_temporaries` and re-raises the signal. Nothing in that path knows a bar is drawn, so the bar's text stays on the terminal. Cleanup cannot be left to normal teardown, because the re-raise ends the process with the default action. The erase has to happen inside the handler, and there only async-signal-safe calls are allowed: `::write` and `::tcgetattr` are fine, stdio is not.

I'll keep the descriptor and two pointers to `std::string_view` in atomics. The caller, the progress bar, registers them with a function in this module and withdraws them in its destructor. The `static_assert` on `is_always_lock_free` makes sure the pointer atomics the handler reads never use a lock. When registering, I set the fd to -1 first and store it last, so the handler never pairs a descriptor with text that was not meant for it. Passing views by pointer means they must outlive the registration, and I say so in the header. The bar's texts are `constexpr` constants, so that holds.

The typed-key case needs a different text. A key raised by the kernel arrives with `si_code == SI_KERNEL`, so I switch to `SA_SIGINFO` and a `sa_sigaction` handler. When the terminal has both `ECHO` and `ECHOCTL` set, it has already echoed "^C", and the after-echo text is written instead. On a bar that filled its line, that text has to move the cursor up a row before erasing. A `kill` from another process, or a terminal with echo off, takes the plain clear. A null `info` is treated as not echoed. Under SIGHUP the terminal may be gone; a failed write is simply dropped. Temporaries are still removed first, and the signal is still re-raised.

The bar itself must register on construction when visible and re-register after each draw, choosing the after-echo text only when a bar was actually drawn. It withdraws on destruction. The header needs the new declarations and a comment on lifetimes. Tests should run the installer on a pty with TERM set. They should hold a request so the bar stands, then deliver a typed Ctrl-C and each signal sent directly, and check that the output ends with the bar erased and that the process died by the signal.